The report's condition section gives the assessment figures as text and tables, but it has no picture of the condition along the cable. The window's assessment page shows that chart. The generated report should contain the same chart, so that a reader can see capacity loss, deposit share and deformation against cable length without opening the program.

Today writeReport passes the result of assessSurvey straight into assessmentReport and keeps nothing else. The PDF therefore holds nine images: the chart, four 3D views and four marked frames. My plan is to keep the ConditionAssessment in a local and use it twice. It still builds the report text, and it also draws a chart picture into content.assessment.chart. The drawing goes through a small helper beside buildReportPictures. That helper calls the same drawAssessmentChart the assessment page uses, at 960 x 400, with -1 so no current frame is marked. Reusing the page's drawing keeps the report and the window in agreement, which a separate renderer would not. The chart's axis, series and grade labels need builtin texts (421 to 424 and 426), including the Chinese ones, because the report can be written in either language.

The tests should pin two things. The PDF opened through LibreOffice should now list ten images instead of nine. In the condition-section test, the Assess table's cell at row 7, column 1 should hold exactly one a:blip. The template probably needs a placeholder cell there, and that still needs checking. The case with zero records keeps its own table-count check, and the chart has to draw sensibly when there is no data.